The flow tests depend on the real passage of time. They use shortened real timers, sleeps inside scripts and Qt's wait helpers, so they are slow and can be flaky when a machine is loaded. I want these tests to run on a clock that only the test moves, so that close delays, pauses and rollbacks happen exactly when a test says. The clock itself needs a test that checks it fires timers correctly.

At present the flows and the run get their timers from the dialog thread. Tests build InstallFlow with the thread passed as both the dialog host and the timer source, use quickFlowTimings, and wait with QTest::qWaitFor. A rollback test sleeps 300ms in the script so it can see the close timer race. All of this depends on wall-clock scheduling. I will give the tests a manual clock in manual_timers.h. It is a timer source that keeps a current time and fires only inside advance(). Tests then pass it where the thread used to go and hand it to the run as .timers. Timings become the real flowTimings, because time no longer runs by itself. The harness needs turnUntil in place of qWaitFor, and a way to hold a section, so that scripts can park and wait for the driver instead of sleeping.

The clock must get the ordering right, and its own test pins that down. One advance that crosses several due times must fire them in due order. Timers started from inside a callback must fire in the same advance if they fall due within it, such as the inner shot at 55. Repeating timers fire at every period. Single shots stop after firing, so running(50ms) and running(5ms) return to zero. A stopped timer never fires again, and now() accumulates across calls, reaching 1060ms after a 29ms, a 31ms and a 1000ms advance. Nothing fires before its time: at 29ms, nothing has fired.